The controls inside the main window and the progress window (the preview box, file list, list box, progress bar, results tree, Stop button) are about to stop being public members of their window classes, and tests are already moving to look them up by object name. The performance program for big files and long lists still reaches into those members directly, so it will stop building. It should find each control by its object name, and its measurements and printed report should stay exactly as they are, so that results can still be compared across runs.

Right now the benchmark reads main->Rich1 for the preview's character count and cut flag. It hands progress->PrgBar1 to the Watch that samples bar values. It reads the first row of progress->LVResults after each batch and clicks progress->CmdStop from a two-second single-shot timer. In main it counts main->FileList, refreshes main->File1, and hooks a paint counter onto the viewport of the progress window's LVResults. All of these are direct member accesses, and they break once the window classes keep their widgets private.

Every one of those widgets already has an object name that matches its old member name: the tests in other files look up "PrgBar1", "LVResults", "CmdOK" and "LabelStatus" that way. So I can reach them with findChild and the matching type: PreviewBox, QTreeWidget, QProgressBar, QPushButton, FileListView and FileListBox. The tests use a UiTest::child helper, but I am calling findChild directly here. The benchmark probably does not pull in the test support headers, and I don't want to add a dependency just for a one-line lookup. If it turns out to include that helper already, switching over later is trivial.

I look up the preview and the results tree once each and keep them in locals. In bigFile the results tree is fetched a single time and reused for both the reflow report and the stop report. Both batches run through the same progress window, which is acknowledged between them and not recreated, so the tree it owns stays valid. In main I fetch the tree before installing the event filters and reuse it for the row count afterwards. That relies on inProgress() handing back the same window each time, which the existing repeated calls already assume. The preview and the tree can be held as const pointers, provided toPlainText, isCut, topLevelItem, topLevelItemCount and viewport are all callable on const objects. I need to check that isCut on PreviewBox is declared const. The progress bar goes to Watch as a non-const pointer, because that is what its constructor takes now. The Stop button is looked up inside the timer lambda, at the moment of the click.

One behaviour does change. If a widget were renamed, findChild would return null and the program would crash on first use, where before it failed to compile. For a benchmark run by hand that is acceptable: the crash happens at once and the name points to the cause. Adding null checks would clutter the timing code without helping.

Not everything in the file goes through a widget. main->RebuildFileList(), openFolder, previewEntry, selectAll, runBatch, refresh and progress->acknowledge are methods of the window classes, so they stay as direct calls. I should confirm that RebuildFileList is still public after the header changes, since the --list-only path depends on it.

There is no automated test for this program. The check is that it builds once the members are private, and that both modes, the full run and --list-only, print the same lines with the same kinds of numbers as before. The stop-after-two-seconds path in particular must still report the row text and the unchanged-file check, which shows that the button lookup inside the timer actually fires.